When a file line of a listing is checked against the run's indexes, a name an index really holds can be missed. This happens when an index has been renamed in place in the editor. The lookup trusts the index's letter starts and record order, and such an edit leaves the index out of order. The missed names' lines are then stripped from the listing. A name should count as held whenever it appears among the index's records that lie whole in the file, wherever it stands. On a sound index the answer must not change. A file line should also not get slower as the number of indexes grows.

Today openIndexForSearch keeps each index's LetterBounds and a copy of the records the file actually holds. searchIndex bisects inside the key's letter group: it starts at bounds[g], runs for bounds[g+1] minus that, and treats any record beyond what the file holds as sorting above every key. isInIndexes walks the indexes in list order. The bisection is only correct if the letter starts are right and the records inside a group are sorted. A rename done in place in the editor breaks that. The renamed record stays where it was, so the bisection can step past it or search the wrong group. It then reports the name as missing, and the line is stripped.

I could add a linear scan as a fallback whenever the bisection misses. But a miss is the normal result for most lines, so every miss would cost a full scan of every index. Repairing the bisection cannot work either, because the order it relies on is exactly what cannot be trusted. Instead I will stop using order and bounds altogether. I will read records 0 to count minus 1, as far as the file holds them whole, and put every index's names into one vector of PackedName. After the last index I sort it with memcmp order and drop duplicates. After that, a file line costs one binary_search no matter how many indexes there are. Each entry is 11 bytes instead of a 13-byte record. I reserve exactly the new count before each index is added, since a doubling vector for a large run would waste up to half again.

The edge cases mostly stay as before. recordsInFile(info) still decides how many records the header's count allows. RecordReader reads from record 0, so a trailing partial record adds nothing, and a read error comes back through err as kFailed. An empty index adds no names. A name held by two indexes counts once in size(). The lookup needs a separate seal step, so callers must call seal() after the last add and before holds(). The caller that used isInIndexes and openIndexForSearch probably needs reworking to build one HeldNames per run, and it still gets the index name with the extension IDX for messages through indexName. Build files, includes and the existing bisection tests that check probes also need a look.

Tests should cover an index with one record renamed out of order and check that the name is still held. They should also cover a record placed outside its letter group, a count claiming more records than the file has, a truncated last record, and the same name in two indexes, checking size(). On a sorted, sound index the held set should match what the bisection answered.